RETURN and WITH describe the same projection (items, ORDER BY, SKIP, LIMIT, DISTINCT) but the AST models them as two unrelated shapes. WITH keeps a flat item list plus a separate `all` flag, RETURN keeps a variant. Code that walks projections has to handle each one separately, and the two drift. I want a single shared AST representation for both clauses, with the Cypher 5 tree tests checking WITH through it.

Today `ast::WithClause` carries its own items vector, an `all` flag, order_by, skip, limit and distinct. `ast::ReturnClause` holds a `ReturnItems` variant with the same trailing fields. The builder copies a `ReturnBody` into each one by hand. For WITH it flattens the variant and clears the items when the body is `All`. The Cypher 5 builder also keeps its own private `Projection` struct. Visitors like `WriteSearch` walk the two clauses with duplicated code.

I'll move `Projection` into the AST and make `ReturnClause` an alias of it. `WithClause` becomes a `Projection` plus `where_clause`. `build_return_body` returns a `Projection`, and each clause sets `distinct` itself. Keeping the variant means `WITH *` no longer loses its `All`-ness. A `listed()` accessor gives the written-out items, empty for a plain `*`. The tree test asserting `WITH ORDER BY … LIMIT` has no items must go through `projection.listed()`, `projection.order_by` and `projection.limit`. The same applies to the build tests for distinct and descending order.